Previews and thumbnails read at a reduced size come out in colours that differ slightly from a full decode reduced the same way. The gap varies with the file's matrix, range, depth and subsampling, and some matrices are not handled by this path at all. A reduced read should match libheif's own RGB reduced by area: exactly at 8 bits, and within rounding for deeper pictures, whatever the matrix, range, subsampling or tiling.

Today the reduced read takes the planes as decoded (YCbCr, often 4:2:0), shrinks them by area, and only then turns them into RGB with its own conversion. That conversion uses `YcbcrForm` weights, chosen by `ycbcrFormOf` from the decoded picture's nclx, or BT.601 at full range when there is none. It is a copy of libheif's maths, so it can only come close. The test shows this by allowing a mean ΔE under 0.5 and a worst case under 4. Matrices that only libheif converts (YCgCo, constant luminance, ICtCp) have to fall back to the full path. Keeping a parallel conversion in step with libheif is the real problem.

Instead I'll ask libheif for RGB planes, probably through `decodedImage` with the RGB colour space, so it does the colour conversion itself. Then I shrink each plane by area to the read's size and interleave only after that. That makes the whole YCbCr form machinery redundant, along with the nclx, chroma-format, colorspace and chroma-bits lookups it needed from the library. Deep samples still have to be stretched to 0..65535. I'll pull the range top and the stretch out of `decodeHandle` into small shared helpers so both paths use the same rounding. The one difference left is that the reduced path stretches after reducing while the full path stretches before, so deep results differ by rounding. The test should require essentially zero ΔE at 8 bits and allow a mean under 0.1 and a worst case under 0.5 for deep pictures. It should also keep checking that the decode allowance is given back.